When a sync copies a newer file over an older one, the older file is overwritten and gone for good. If the wrong side won, or the user wanted that version, nothing can be recovered. The replaced file should go to the system trash instead. If it cannot be moved there, the file should not be replaced, and the row should fail with the reason. The result text shown after a run should also say how many replaced files went to the trash.

Today the runner's CopyRow builds CopyOptions and hands the row to the atomic copy. That copy publishes the temporary file over the destination name, so an existing destination simply disappears. Run counts successes and failures, and SyncResultText joins "sync_success", "sync_fail" or "sync_none" with an optional "sync_flush_failed". Nothing in that text tells the user that anything was replaced. The cause is that the copy has no point where the old file could be preserved.

I want the old file moved away at the last possible moment: after the checks for stillWanted and expected, and just before Publish. That way a cancelled or changed copy never trashes anything. So CopyOptions gets a setAside callback taking the folder descriptor and the name. If it fails, the copy stops and the destination stays as it was. Its Status then flows back through StatusFor in place of an errno. The runner supplies the callback from a Trash held in SyncRunOptions, which defaults to SystemTrash() so tests can inject their own. I could rely on the replace flag and the expected snapshot alone, but those only guard against races. They do not keep the data. A null trash should fail with ENOTSUP rather than fall back to overwriting.

The runner also has to change in other places. CopyRow needs a counter parameter, and the summary gets a trashed field. Run reports kTrashFailedKey problems on the destination path, and the log records the count. SyncResultText appends the trashed line before the flush-failed line. Tests should pin down several cases. A fake trash that succeeds should receive the old file, and the count should go up. A trash that fails should leave the destination untouched, and the row should count as a failure. A fresh destination should never call setAside. A cancelled or changed copy should not call it either.